Demo mode, the selected model type and related session values live in process-wide globals. The take dialog tests, like the others, set `DemoMode` directly, so any test can leak that state into later ones. These values should belong to the shell's session state, so each test fixture owns its own copy.

Today the take tests flip demo behaviour by assigning the global `DemoMode`, both in the image-swap test and in the loop over the enable table, where each case sets `DemoMode = c.demo` before calling `Init_Enablechange`. One suite's fixture setup currently resets it to false because nothing else does. The cause is a global shared by every test and every dialog. I am moving `DemoMode` and `SelectedModelType` into `shell.sessionState`. `LoadModelRange` and `ApplyFactoryDefaults` will take that state explicitly rather than reading globals, because a thin accessor over the same global would keep the leak.

In this file the change is mechanical: both assignments become `shell.sessionState.DemoMode`. The fixture's shell presumably starts with demo off, which is why the explicit reset in that other setup can go, though that default still needs a check. Every other suite that writes `DemoMode` needs the same rewrite. The dialog code that reads demo mode must also take it from the shell's session, or these assignments will have no effect. The enable-table cases will then show whether `m_Enabled` really follows the session's demo flag.